The simulated account site behaves differently from the live site in three places, so the phone-based account flows cannot be exercised against it. Login accepts only the account name, not the phone number bound to the account. The ID-type list comes back as a hard-coded array, but the live site sends it as an object keyed by position. Real-name attestation accepts the same ID card number any number of times. The simulator should match the live site on all three.

Right now the login handler resolves the user only through `state->accountByName(userid)`, so a user who types their bound phone fails even with the correct password. `SiteState` already has `accountByPhone`, and the passport SMS code uses it. So if no account has the name, I look the user up by phone, but only when `userid` is non-empty. The name keeps priority, and the password-hash check after the lookup stays as it is.

The ID-type route returns a literal JSON array with three fixed types. The live site sends an object with keys "0", "1" and so on. I build that object from `state->idenTypes` so the types live in the state and a test can change them. I'm assuming `idenTypes` is a vector of strings on `SiteState`. I need to check that it exists there with the current three defaults, and add it if not. Clients that index an array would break, so the app's parser probably needs a look too.

For attestation I keep the card number in a local variable and still reject numbers shorter than 6 characters with -905. A number already in `state->boundCardNumbers` gets -906 "证件号已经绑定". I record the number only after the captcha, name, number and image checks all pass, so a failed submission does not use up the number. That set needs `<set>` in the state header.

Tests should pin down four things. Login works with the demo anchor's phone. Login still fails for an account with no phone. The ID types come back keyed by position. A second attestation with the same number gets -906, while a number from a submission that failed can still be used afterwards.